The column lists for revisions, result rows and audit-trail entries are written out by hand in several places: the import, the reader and the trail. Adding a column means editing each of them and keeping their order in step. An upgrade also breaks on a records database that was taken back to an older version by hand, because a column the migration adds is already there. Bulk imports on PostgreSQL are still sent in batches of 100 rows per INSERT. The wanted outcome is one description of the columns that every part uses, upgrades that accept columns already present, and any number of rows written in a single statement.

Today `Migrate` walks the migration lists from the stored version upward and runs each statement through `Run`. Any column that a later version adds to the experiments or result_rows tables has to come from those statements. If the column already exists, for instance because someone set the version number back by hand, the ALTER fails and the whole upgrade stops with "cannot bring the records database to version N". The import keeps its own `RevisionColumns` list and `ExperimentColumnValues` in a fixed order. The trail reads entries by position from `kEntryColumns`, and the reader selects `kFactColumns`. These are all copies of the same knowledge.

I'm moving the column knowledge into one shared description that can give the names of all columns, or only those added after a given version, plus the statements that add them. Before a migration above the first one, I'll add the missing columns for that step myself. For each table I run `SELECT * FROM table LIMIT 0`, which costs nothing on either engine and still fills in `QSqlRecord`. I take the present names from it and run only the add statements whose column is absent. The columns for exactly one version are those added after version−1 minus those added after version. I pair names with statements by index, so the shared description must return both lists in the same order. I need to check that the hand-written ADD COLUMN lines come out of the migration lists, otherwise they will fail again on a database that already has those columns. I skip version 0 because that step creates the tables in full. I call `finish()` on the probe query before reusing it.

For writing rows I want a single `InsertRows` on the connection, so the import and the trail stop building statements themselves. On SQLite there is no round trip, so one prepared statement run once per row is fine. On PostgreSQL I could keep chunked multi-row VALUES, but that ties the statement text to the row count and needs a chunk constant. Instead I send one array parameter per column, cast as `type[]`, and unnest them as `v(columns)`. That gives one statement whatever the number of rows. The caller has to supply the PostgreSQL type of each column. An optional RETURNING clause goes through a callback per returned row, followed by `ReadToEnd` and `finish()`, so ids can come back in the same statement.

There are some edge cases. With zero rows, SQLite does nothing and PostgreSQL unnests empty arrays and inserts nothing, which is fine as long as `RecordSql::ArrayLiteral` renders an empty list correctly. NULL cells and text containing quotes, commas or braces depend entirely on that literal's escaping, so I should look at it closely. The order of RETURNING rows relative to the input rows matters if callers match ids back to rows. I should confirm that callers don't depend on it, or make them match by a key.

`AuditTrail` now takes the connection as well, so it can use these helpers. I'm adding `Trail()` so its construction lives in one place, and switching the migration step that adopts the trail to use it. `NewQuery` and `QuotedName` let other classes get a query on the connection's database and an identifier escaped by the driver without reaching into `m_db`. The trail and the reader read by column name through the shared description, so selecting a subset, such as a summary without the two wide text columns, still reads correctly.

Tests should cover these cases. An old database upgraded to the current version gains every later column. A database whose version was lowered while its columns stayed upgrades without error and keeps those columns. `InsertRows` writes zero, one and many rows on both engines, and the values survive exactly, including NULLs and awkward text. RETURNING yields one callback per inserted row. Trail entries read back identically after the switch to name-based reading.